The tables in the progress window (the class ranking, the per-player trend, the kinds of parentheses, the weekly summary and the mistakes) are still item-based widgets, each cell a separate item filled row by row. That keeps the rows out of reach of the charts beside them, which could read the same numbers instead of building their own copy. We want every table there to show its rows from one shared source, with the same content, order and alignment as today. The window's tests must keep checking exactly what the tables show.

Today `makeTable` builds a `QTableWidget` with the header labels, and `setRow` fills one row by creating a `QTableWidgetItem` per cell, setting the alignment to right for every column after the first. `Progressi::mostraTabelloneClasse` first calls `setRowCount`, then `setRow` for each place. The tests in this file depend on that API. They look up each table with `findChild<QTableWidget*>`, read a column through a local `column()` that walks `item(r, c)->text()` (an empty string when the item is null), and call `rowCount()` and `item(i, 1)->text()` directly.

I am moving the tables to a `QTableView` over a small `QAbstractTableModel` that holds the rows as string lists. A chart can then read the same model through Qt Charts' model mappers, and filling a table becomes a single `setRows` reset instead of a loop of items. Alignment moves into the model's `TextAlignmentRole`. Column 0 and any columns listed in `sinistra` read from the left, and the others read from the right. This keeps the old rule for tables that pass nothing and lets a text column such as the board name be left-aligned. I could subclass `QTableWidget` or keep items and mirror them into a model. That would leave two copies of every row, which is the duplication I want to get rid of.

Once the tables are plain views, the tests break in two ways. `findChild<QTableWidget*>` will return null because a `QTableView` is not a `QTableWidget`, and `item()` does not exist on a view. Every lookup in this file has to ask for `QTableView*`. Every read has to go through the model's `DisplayRole` data. I will put three small readers in a shared test support header: the row count, one cell, and a whole column. Other test files that inspect these tables will probably need the same readers, so a shared header is better than helpers local to this file. The local `column()` can stay as a thin forward so the many existing call sites keep reading the same way.

There are some edge cases to keep in mind. The old `column()` turned a missing item into an empty string. The model returns an empty `QString` when a row has fewer cells than there are headers, so the readers should convert the variant to a string and never assume a cell exists. Row counts should come from the model and not the view, and so should the loop bound in the test that sums games played across grouped points. An empty table, after `setRows({})` for a class with no boards or for a player with no mistakes, must report zero rows. The accessibility test uses `qobject_cast<QTableView*>`, which matched the old widgets too because `QTableWidget` derives from `QTableView`, so the set of controls it checks should not shrink.

Outside the tests, every `QTableWidget` member and include in the window and its helpers has to become a `QTableView`. `chartPage` has to take the view, and every filler that used `setRowCount` and `setRow` has to build a vector of rows and hand it to the model through `righeDi`. I still need to check that no remaining filler calls `setRow`.

The tests should pin down unchanged visible content. That means the ranking names and their order, the dates and counts in the trend table, "data non valida" kept as the last grouped row and as the first row of the per-game table, the per-game mean "10,0" rather than a group sum, the bar values matching the mistakes table cell by cell, zero rows for an empty history, and a hostile name shown exactly as typed in cell (0, 1).